In a movie, the sound can drop out while the pictures play. A picture waiting for its time holds the file reader back, so on a busy machine the sound output runs dry and plays silence. The playback tests hide this. They strip silence from what was played before comparing it with ffmpeg's decode, so a movie with gaps in its sound still passes. I want a movie's sound to play without dropouts, sample for sample as ffmpeg decodes it. I also want the tests to fail when a gap appears, including for a longer, larger movie.

Today the tests clean up the captured output before they compare it. `without_late_pages` removes every run of 128 or more silent frames, and it always drops the run at the very start. Short silent runs stay. `without_silence` goes further: it throws away every zero sample, even zeros inside the sound. The movie test compares only the non-zero samples of the played output with the non-zero samples of ffmpeg's decode. Its comment admits the reason: the reader is held back by the ring of three frames, so the queue holds only about a tenth of a second of sound, and a late page makes the output play silence. The tests were written to accept the very fault I want gone.

The fix in the player belongs to the reader and the audio and video paths, so that waiting pictures no longer starve the sound. That work is elsewhere. Here my job is to stop the tests from forgiving dropouts. I replace both helpers with `sounding_part`, which trims silent frames only at the two ends, from the first non-silent frame to the last. Inside that span nothing is removed. `longest_silence` then measures the longest run of fully silent frames, and both tests expect it to stay below 64 frames. I trim the ends rather than leave everything in, because the output plays silence before the sound starts and after it ends, and that is not a fault. Any gap in the middle is one.

The movie test gets stricter in three ways. It uses a 20-second 640x480, 30 fps file with 44.1 kHz stereo sound, long and heavy enough that starvation would show. It trims ffmpeg's decode with the same `sounding_part`, so both sides are cut the same way. It then requires equal lengths and equal samples at every index, zeros included. Instead of a fixed four-second sleep, it polls every 100 ms, up to 300 times, until `FramesDrawn` reaches 20 × 30 − 30. It waits one more second, then expects more than half of the 600 pictures, since a sanitizer build on a busy machine drops some pictures as late. The file `wmv2-640x480-imaadpcm-20s.asf` has to exist among the test media; that still needs a look.

The MP3 test keeps its decoder-offset search and its SNR check. It now also asserts no internal silence of 64 frames or more. Its polling loop, which waits until enough sound has played, switches to `sounding_part` too.

Some edge cases. An all-silent capture gives an empty vector, because `first` runs to `frames` and `end` cannot pass below it, so the MP3 test's `ASSERT_GT(played.size(), 0u)` still catches no sound at all. A trailing partial frame is ignored, because both helpers work in whole frames, `samples.size() / channels`. I use `std::all_of` over each frame's samples, so the file needs `<algorithm>`. The 64-frame limit is safe for these streams: the movie's sine never has that long a silent run, and the MP3's sound has no silent run either.

Pinned down, the tests now say that what the listener hears between the first and last sound is exactly ffmpeg's decode with no gap, while most of the pictures are drawn alongside it.